Dialogs and windows opened from one of our windows do not reliably belong to that window. Today the owner is guessed from whichever window last took a click or key, or from a guard naming the asking window, and any window that stays on top makes the dialog stay on top too. As a result, a dialog or new window can land on the wrong window, or open hidden under Search and Replace, Insert Character, the console or the float bar. A dialog should belong to the window that opened it and be placed on that window. A new window should open at its final size beside any stay-on-top windows rather than under them, take focus, and hand the keys back when it closes.

The ownership header declares an Asking guard, a static slot naming the window that asks for as long as the guard lives. The presenter falls back on an app-wide InputWindow filter that tracks the last pressed or keyed window, and it keeps dialogs on top whenever onTopWindowUp() is true. That is a guess from global state. A timer or a click in another window skews it, and forcing dialogs on top is heavy-handed. I want to drop Asking and pass the asking window explicitly. ownerFor then takes the asking window and runDialog takes it too.

Here I declare onTopWindows, which lists visible, unminimised stay-on-top windows and excludes popups, tooltips and splash screens. placeWhenShown and openWindow do the shared placing and opening. placeOnOwner has to polish the window and activate its layout so the size it works with is the real one. Frames do not exist before mapping, so the on-top window's frame margins plus a handle allowance stand in. A window is moved only where the screen has room for it, and a window that is already up or has been placed stays put. Tests should check that a dialog asked from a covered window opens above the covering window, owned by it, while still placed on the asker.